The dialog decides whether to re-enable the coordinate fields, after a west or north edge edit or when a "quad:" line is picked in the log, from a remembered flag. It does not look at the real state of the window. That flag can disagree with the Close button, which is the actual sign that a job or geocoding run still holds the coordinates. When they disagree, the fields can unlock in the middle of a run or stay locked afterwards. Whether the coordinates are unlocked should always match whether Close is enabled.

Today `controlsUnlocked_` is a separate bool. It is written only inside `EnableControl`, and only when the control is `JobControl::Close`. `OnWestEdgeChanged`, `OnNorthEdgeChanged`, `OnLogSelChange` and the public `ControlsUnlocked()` accessor in the header all read it. So the flag tracks the button only as long as every enable or disable of Close goes through `EnableControl`. Its starting value of true also has to match the button's initial state. Any other path that touches `ui->closeButton` would leave the two out of step. The comment in `EnableControl` already says the Close button is the real signal, so keeping a copy of it only adds a chance for drift.

I'll remove the member and its assignment, and define `ControlsUnlocked()` out of line so it returns `ui->closeButton->isEnabled()`. I'll also change the three internal checks to call it instead of reading the field. The other route would be to hunt down and route every Close toggle through `EnableControl`. That keeps the duplication, and a later change could break it again. The header declaration stays and only loses its inline body, so callers elsewhere need no change. `EnableControl` still does its button or edit update inside `OnGuiThread`. The accessor now reads a widget, though, so I should check that every caller of `ControlsUnlocked()` runs on the GUI thread.

A test should cover three cases. First, disable Close through `EnableControl`, change the west edge, and check that the coordinate controls stay locked. Second, re-enable Close and check that they unlock. Third, enable or disable Close directly on the button and check that `ControlsUnlocked()` follows it.